Device descriptions that carry a DOCTYPE, especially one with an internal subset declaring entities, should not be accepted as normal input. The description parser should refuse such documents outright and report "DOCTYPE not allowed", so callers get a clear reason instead of undefined entity handling.

The description parser walks the XML with a reader and collects UDN, deviceType, friendlyName and services. It already reports failures such as "description has no UDN", and a reader error ends the scan. I still need to check what it does today when a DOCTYPE appears, and whether an entity in it gets declared or expanded. Real UPnP device descriptions never need a DOCTYPE. Refusing it costs nothing, and that is simpler to reason about than skipping the declaration or trying to handle entities correctly. So I will stop at the DOCTYPE node, before the root element, and put a fixed message in err.

The check has to fire even when an XML prolog comes first and when the root element itself is empty. Otherwise the "no UDN" check would win and hide the real reason.

The test in the Failures group parses a prolog, a DOCTYPE with an internal ENTITY declaration and an empty root. It pins err to exactly "DOCTYPE not allowed".